The character lookup on a text code and on the whole text object takes a `shift` argument that every caller passes as 0, so it does nothing but clutter the API. Remove it from both signatures while keeping the positions each character gets exactly the same.

Today `OfdTypeTextCode::GetChar` works out `k = qMax(0, i - 1 - shift)` and advances x and y by the offset at index k. `OfdTypeTextCodeManage::GetChar` only passes `shift` through. Every call site passes 0: the tests and the non-per-glyph branch of `GetCharPositions`. With 0, and since character 0 returns early, k is always `i - 1`. So I can drop the argument and advance by `i - 1` directly with no change in output. Both header declarations and both definitions change together, and the test call sites need updating.

In `GetCharPositions`, the non-per-glyph branch calls `GetChar` on every iteration only to step x and y forward. The per-glyph branch computes places a different way. I'd rather have one mechanism, so the non-per-glyph branch will append `placeAt(local)`, and the now-unused `ch` goes away. That is only sound if `placeAt(local)` gives the same result as stepping one character at a time. This holds when the offset list is shorter than the text and its last value repeats. I still need to check this against how `placeAt` is built. The comment gets updated so it describes places for both cases.

The tests should pin down that walking a text object gives the same characters and positions as before, including across several TextCodes. They should also confirm that asking for a character past the last one returns false and leaves ch, x and y untouched.